The stencil shadow pass now needs a world-space box around what each visible object actually draws. For animated MD2 models, the only box available is the current key frame's box. The pose on screen is a blend toward the next frame, and when a draw comes late it is pushed past it. So the drawn geometry can fall outside that box, and shadow work limited to it can miss parts of the model. MD2 objects should report a box that encloses the pose they really drew.

Today `ObjectMD2::draw` computes each vertex as `a.vertices[v] + (b.vertices[v] - a.vertices[v]) * t` and sends it straight to GL without recording where it lands. `updateWorldCorners` fits the placement to `frame.boxMin`/`frame.boxMax` of `model.currentFrame` only. Other model types can report their static model box. For MD2, though, the key frame box is the wrong answer because the drawn pose is interpolated, and it is extrapolated when `t` runs beyond one.

I could take the union of the current and next key frame boxes, since the data is already there. But extrapolation can leave both boxes, so the union is still not a guarantee. The only box that is certainly right is the one around the vertices actually emitted. I will keep a model-space `poseMin`/`poseMax` on the object. `draw` resets it to an empty box (min at `FLT_MAX`, max at its negation) just before the triangle loop, then widens it with each `p` it emits. The header's `worldBounds` can then pass that box to the placement's eight-corner bounds helper, which handles any rotation.

The edge case is an object queried before its first draw, when the box is still empty. In that case `updateWorldCorners` seeds it with the current frame's box, detected by `poseMin.x > poseMax.x`. The initializer list also needs the empty box so that check works from construction. The placement helper returns false for a box with min above max, so a box still empty when queried is simply skipped by the scene. Tests should check three things: a pose drawn with `t` past one yields bounds outside every key frame box, bounds before any draw match the current key frame, and a rotated placement still encloses every drawn vertex.